An imported bid file leaves no trace of which exact file it was. Record each imported file's name, size, SHA-256 and time, both with its project and in the decision record. Reviewers can then check provenance and spot bidders who submitted byte-identical files. The import must stay about as fast as it is now.

BidDocument today holds the UTF-8 bytes, the outline and the root part, and load or loadBytes fills them. Once parsing is done, nothing tells which file on disk the document came from. The importer runs on the document, not the path. So the fingerprint has to travel with the document from the read to the import. I give BidDocument a FileFingerprint member with a getter and a setter. ReadBidFile sets it and ImportBidDocument reads it.

loadBytes has to clear the fingerprint, because bytes loaded by any other route are not the hashed file. A document read otherwise simply carries an empty fingerprint, and the import skips recording for it. ReadBidFile computes the hash asynchronously beside the parse. It hashes only a regular file within kMaxBidFileSize, since a FIFO would block the hash forever. The bench should pin down that the audit overhead stays small. A test should check that an empty fingerprint records nothing.